When the feedback mail screen fails, for example on a full disk, the mail goes neither to the outbox nor to the drafts. Today the failure is only logged, so the user thinks the feedback was sent. The user should be told, on the feedback screen where Send can be tried again.

On the failure path of `didDismiss`, the feedback textbox controller only calls `Logger::error` with the error's `localizedDescription()`, or "N/A" when there is no error. Nothing reaches the user. Other screens are moving to a shared "not kept" notice in `UserWrites.hpp`, and they call `tellNotKept` with a `UserWrite` kind. The rules-export mail does this on `MFMailComposeResult::failed`. I want feedback mail to use the same path with its own `feedbackMail` kind rather than a one-off alert here, so the wording and the behaviour match across the app.

The error is optional, so I wrap it in a `WriteError` when present. When it is absent I fall back to `writeError("The mail screen gave no reason.")`. I pass `shared_from_this()` as the screen so the notice appears over this controller, where Send still works. I keep the log line.

A test should check three things:
- A failed dismissal produces exactly one notice, with an error.
- A failed dismissal produces exactly one notice, without an error.
- Cancelled, saved or sent results produce no notice. I still need to check how the surrounding branch guards this.